Forms that hook a grid's BeforeDelete work out which rows are about to be deleted using their own copy of the grid's selection rule. That copy can drift from what Rejilla::Borra actually deletes. Forms need the grid to report exactly the rows its delete will take.

Today Rejilla::Borra builds its own list of rows. It takes the selected rows that fall below modelo_->Filas(). If none are selected, it falls back to Row() when Row() is at least 0 and AddNewMode() is 0, so the add-new line is never included. A free helper in a shared grid-utilities file repeats the same logic from outside, through Modelo(), selectionModel(), Row() and AddNewMode(). The category and optional forms, and the article configurator form, call that helper while handling a delete to clean up related article rows. Two copies of one rule invite drift, and a form could end up cleaning rows the grid never deletes.

I'm making the grid the single owner of the rule. I pull the loop out of Borra into a public const member next to Row() in the class header. Borra then calls it. I delete the free function and its declaration and change each call site to DataGrid->FilasABorrar(). Behaviour should stay identical: the add-new row is excluded, and the current row is used only when nothing is selected. A test should check that the member and the rows Borra deletes match, with a selection, without one, and on the add-new line.